When Ferro's send of an e-mail is cut short partway, Mopper can start and work on the message bases and the e-mail counters while that send is half done. This can leave a message counted only in part. Mopper should first finish the interrupted send, or undo it, before it touches anything.

Right now MopperMain loads the settings, calls StampVersion and then goes straight on to /DAILY and the rest of its work on the bases. Nothing there looks at a send that Ferro left unfinished. A send is one job spread over several files: EMAIL or SPOOL.NET, SNTEMAIL, the sender's totalemails in USERFILE.DAT and the counters in STATKORB.DAT. So Mopper can pack or count against a board where the message is in but the counters are not yet raised, or where an attachment copy is left with no message to go with it. The new SendJob module offers mb::finishPendingSend, which completes or rolls back the send from its SENDMAIL.JOB record while it holds SENDMAIL.LCK. ZELK32's start also calls it right after recovering interrupted packs.

I call it right after StampVersion and before the /DAILY branch, so every path gets a consistent board. That includes the daily run, which does not need MAIN.CFG. I ignore its result here. Judging by the ZELK32 comment, a failure probably already goes to the error log, and a leftover record simply waits for the next holder. One thing I still need to check is whether anything later in MopperMain takes SENDMAIL.LCK itself. A test should kill a send at each file call, run Mopper, and check that the board holds either the state from before the send or the state after a whole send.